Writing Active while the reader thread is handing an event, such as OnSocketconnected or OnSocketDisconnected, to the main thread can hang the client. The main thread is busy with the write, and the reader keeps waiting for it. After a write of Active, the pending events of the replaced attempt or connection should be dropped, not run late, and the reader should not wait for them.

Today onMainThread queues fn onto mainContext_ and blocks on changed_ until the queued call has run or stopping_ is set. Only shutdown releases the reader early. If the main thread is inside setActive, for example from an event handler, and that write waits on the reader, each side waits for the other. Even without a hang, a stale OnSocketDisconnected or OnSocketconnected from the replaced connection could still fire after the new Active value took effect.

I will have connectOnce record the generation of the reader's current attempt in a reader-only field, readerGeneration_. onMainThread copies that value and treats the event as superseded when stopping_ is set or generation_ no longer matches. The queued lambda then skips fn, and the wait returns false. The copy is captured by value, so the main-thread lambda never reads the reader-only field. This reuses the check that connectOnce already applies in its abandoned test instead of adding another flag. I still need to confirm that setActive notifies changed_ after it bumps generation_, or the wait will not wake. A test should write Active from inside a reader-delivered event and check that the write returns and the old event's handler does not run.